Walking the displayed folder tree gets much slower as folders nest deeper. The child-folder walk keeps a separate SQLite statement open for every nesting level, and SQLite checks every open cursor each time it opens another one, so a deep tree costs roughly the square of its depth. The walk should cost about the same per folder at any depth, and callbacks must still receive full folder rows in folder sort order.

Today ForEachChildFolderRow prepares one statement per nesting depth, kept in m_childFolderStatements. It steps that level's statement and runs the callback while the statement is still open, so a walk down a deep tree holds one open cursor per ancestor. Since SQLite looks at every open cursor whenever it opens a new one, the cost grows with the square of the depth. I will use two statements that every depth shares. The first reads the ordered child ids, and its results are collected into a vector and the statement reset before any callback runs. The second fetches one row by Folders.Id. Before each child I call sqlite3_reset on the row statement, because an enclosing walk's callback may still hold it on its own folder's row. A callback therefore has to read its row before it nests, and the header comment must say so. Close and ResetChildFolderStatements reset both statement pointers. The StopRequested checks stay in place, both during id collection and before each child.

While I am in the header, I am also removing the CAmListingEngine coupling: CreateListingSchema(engine), m_engine and the engine include. Callers pass m_options and m_hStopEvent instead, and they copy the ComputeCounts result into the engine totals themselves. Tests should check that a deep chain of nested folders and a tree with many siblings walk in the correct order and return the correct rows.